The settings tests check several related facts about one outcome as a run of separate assertions. Examples are the two log messages seen after starting from a given disc, the contents of two migrated save files, the state of the saves folder and its partial copy after a failed move, the saves root together with its listing size, and the root and name of a found theme folder. When a case fails, the report breaks into scattered lines that are hard to read together. Each group of related facts should be checked, and reported, as one comparison. What the tests verify must not change.

Right now the settings tests assert closely related properties one after another with separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. In DataRootsFromTheHardDiscThenTheDisc, for each case, I check whether the log holds "looking on CD for" and whether it holds "Corrupt installation - couldn't find", each on its own line. SavesFolderIsMadeAndOldSavesMoveIn reads two migrated files separately. After the forced failure it checks with two more calls that the saves folder is empty and that the ".partial" folder is gone. SavesFallBackToTheDataRoot compares the root and the list size separately. SubfolderListsKeepTheFirstFolderOfAName checks the Candy locator's root and last component apart.

These facts describe a single outcome. When one case in a loop goes wrong, gtest prints each mismatch as its own failure, so I have to rebuild the whole state in my head. The neighbouring prop-list, saved-coaster and prop-template tests are moving to one style: put the related actual values in a std::tuple, put the expected values in another, and compare them with one EXPECT_EQ. gtest prints both tuples in full, so a single failure shows the whole picture. I follow the same style here so the suites stay consistent.

I could give each assertion a streamed message such as << c.disc, or add SCOPED_TRACE in the loops. That gives context but still splits the report across lines, and it would not match the sibling files. Tuples keep the change local and need only the <tuple> include.

I have to watch the types. std::tuple with class template argument deduction turns string literals into const char*. The actual values are std::string, and the expected values in the folder reads are literals, as in std::tuple("two", "one"). Comparing tuples compares element by element with ==, and std::string == const char* works, so this is fine. The other files rely on the same thing. For the envString comparison I keep envString("Candy") on the expected side, so the element types match the locator's. In the saves fallback, List(...).size() and c.saves.size() are both size_t. In the first test, Holds returns something comparable to c.lookedOnDisc and to the bool from c.tracks.empty(), just as the old separate checks did. is_empty and exists return bool, and I compare them to true and false.

One difference in behaviour is acceptable. Before, EXPECT_TRUE on is_empty and EXPECT_FALSE on exists could fail separately, and now they fail together. Every expression is still evaluated, because EXPECT_EQ does not short-circuit the tuple's construction. So the same conditions are checked. The ASSERT_EQ on displayer.shown.size() and the checks after it stay as they are. So do the found-locator checks in the disc test, the "candy" lowercase lookup, and the final exists check in the fallback test. I group only facts that belong to the same outcome.

No production code changes. The tests should pin down exactly what they pinned before, only grouped: the two log flags for each disc case, both migrated file contents, that the saves folder is empty and has no partial sibling after the failure, the saves root and listing size for each case, and the Candy theme's root and name. I will build and run the suite to confirm that every group still passes and that the literal-versus-string comparisons compile cleanly.